The late/special payroll processing screen has no Details button. The regular DTR processing screen has one, which shows the chosen employee's processed days and punch pairs. Users of the late payroll screen cannot check what was computed for an employee. Details should be available there too, and it should show the processed days of the selected payroll date, not those of the regular payroll.

Today frmProcessDTR owns cmdDetails and cmdDetails_Click. The click hides the MDI frame (or the form itself if there is no MDI parent), runs frmLogDetails modally with CurrentEmployee() and Engine()->pairs(), then shows the frame again. frmProcessLateOT builds its "Individual Employee" frame with only a Process button, so it has no way to open the details. Copying the handler into the late screen would duplicate it. It would also still need a way to tell frmLogDetails which special payroll date to load. So I'm moving the button and handler into DtrProcessScreen with a MakeDetails builder, like MakeCompute. I'm also adding a virtual DetailsPayrollDate() that returns std::nullopt by default, and the late screen will override it with its chosen date. frmLogDetails takes that date as an extra argument.

Because cmdDetails becomes a shared command, cmdCompute_Click and cmdProcessAll_Click list it directly in their BusyGuards. In frmProcessDTR it drops out of SetOwnCommands, cmdDeleteAll moves up into its slot, and the last slot becomes nullptr. The late screen's frame grows taller to fit the second button. I still need to check whether frmLogDetails accepts the new parameter. The test should process employee 1 under two payroll dates and then open Details. It should confirm that the load procedure is called with '02/10/2027' and that only that date's row (01/07/2027, "W") appears.